The save, load and combined save/load windows only list save files and read the game folder, yet they take the whole save/restore object as input. They should depend only on the save folder, so they can be built and tested without the rest of the save machinery.

Today `OpenSaveLoadWindow`, `OpenSaveWindow` and `OpenLoadWindow` hand `save_`, the full save room, to `SaveLoadWindow`, `SaveFileWindow` and `LoadFileWindow`. From what the load window does with it, the windows use only folder-level calls such as `ListFiles` and `GameDir`. The split is being made across the project. `MainWindow` now holds a `save_folder_`, built from the host's file operations and `paths_`, which carries the save directory. `save_` is built on top of that folder. The window constructors take the folder instead of the room.

In this file I only need to pass `save_folder_` at the three call sites. Passing `save_` and having the windows pull the folder out of it would keep the coupling I am trying to remove. Elsewhere, the header must declare `save_folder_` before `save_` so initialisation order matches the constructor list; I still need to check that. The window tests must build from the game's `save_folder()` and keep pinning the same things: file listing, slot labels, and that saves land where expected.